When listing an edit box's own properties, the PasswordChar entry does not clearly give both forms of its value. It is a 16-bit character, and a consumer of the listing should be able to read it as text (for example "*") and as its numeric code (0x2A). The default listing should show both, so tools can display the character and compare its value.

DecodeEditBoxProperties already treats PasswordChar as a 16-bit field: the existing test feeds "AB" at that offset and expects passwordChar to be 0x4241. ListOwnProperties, however, produces OwnPropertyValue entries that carry both a bytes string and a number. For this property the listing probably fills only one of them, so a caller sees either the raw character or the code, but not both. I want the PasswordChar entry to fill both fields: bytes holds the character and number holds its numeric value. Giving this one property its own listing path is simpler than changing how every numeric or string property is listed. The listing code probably needs a look to confirm where this entry's kind is chosen. I am not yet sure what bytes should hold when the high byte is nonzero, so I am leaving that case for a separate decision.

The test should call ListOwnProperties with kEditBoxTypeCode and no data, which gives the defaults. It should find the entry whose info->index is 19, assert that it exists, and check that bytes is "*" and number is 0x2A. While I am in this file, the existing size check in EditBoxPasswordCharIsSixteenBits compares b.size(), which is unsigned, against an int expression. I will make the leading literal 4u so the comparison is unsigned-to-unsigned and the build has no sign-compare warning.